The reader tests have grown redundant and some fail unhelpfully. The ReadString capacity check prints only "true/false" on failure. The ReadCount test builds its input with a helper, so it trusts that helper's byte order instead of stating it. ReadUInt32 also has its own separate endianness test. I want a leaner set in which each behaviour is pinned once and every failure says what went wrong.

In ReadString's oversized-length test, the capacity check is written as EXPECT_EQ(text.capacity() < 1024, true). When it fails, it reports a bool and not the capacity, so EXPECT_LT against 1024u is the clearer form. The ReadCount test feeds LittleEndian(3) followed by 12 bytes of 'x'. If the helper and the reader ever agreed on the wrong byte order, that test would still pass. If I spell the bytes out literally as 03 00 00 00, with a short comment on the layout, the test fixes the on-disk format itself. Reading a count of 3 from those bytes already shows that the low byte comes first.

That makes the separate ReadUInt32 IsLittleEndian test mostly redundant, and the wider cleanup of the suite favours dropping it rather than keeping two endianness checks. I lose something by dropping it. It was the test that used a set high bit (0x84) in the top byte and checked that a second read fails at end of input. I still need to look at whether reading past the end is exercised elsewhere. I also need to check whether LittleEndian is still used elsewhere in this file; if not, it should go. The ReadCount test itself has to keep pinning two cases: a count of 3 at 4 bytes each fits in the 12 remaining bytes, and a count that is too large fails, leaves the output at 99 and logs exactly once.